When the "Quentara" data folder is a link to another disk, the full-disk warning only ever names the preferences folder. The user cannot tell which disk needs room. The warning should name each full disk and say what will be lost there. The banks are saved in "Quentara"; the settings, the MIDI settings and the librarian are saved in the preferences folder.

Today CheckPreferencesFolder folds everything into one flag, check.full. It is true when the preferences disk has no room for kRoomForSaves, or when "Quentara" exists, lies on another disk per SameDisk, and that disk lacks room. The message code therefore only knows that "some disk" is full, and it always blames the preferences folder's disk for everything. I'll split the flag into folderFull, dataFolderFull and dataFolderElsewhere. The message can then keep the single combined text when "Quentara" is missing or on the same disk, and name each disk with its own losses when "Quentara" is a link.

The probe still runs on "Quentara" only when it is elsewhere, since each probe writes a large file. On the same disk, dataFolderFull just copies folderFull. When there is no "Quentara", dataFolderFull and dataFolderElsewhere stay false. The struct and PreferencesFolderProblem both change with this. Tests should cover four cases: a link with only its own disk full, only the preferences disk full, both full (two lines), and the same-disk case, which should keep the old combined text.